Opening a project whose saved position lies outside what the 2.0 file can hold should be refused with the usual bad-project warning. Today such a position can end up silently wrapped, so the Zarnik reappears somewhere unrelated, such as 76,500 mm becoming 10,964. The old binary form needs the same care. A negative position should be refused. A heading out of range should keep loading as 0 and survive conversion to 2.0 unchanged. A name with a zero byte in it should be judged by the part before that byte, which is the part actually used. Otherwise a name like "..\0x" can lead out of the project.

The position in a project lives in 16 bits when it is written out. As things stand, nothing stops a text project from asking for x=250 steps. That is 76,500 mm, which truncates to 10,964 when saved. So a file opens, or converts, with the Zarnik somewhere it never was. I want Open to refuse such a project with warning 1088, the same text it gives for other bad projects, carrying the path. The rule I want is "refuse, never wrap". I prefer it to clamping, because a clamped position is just as much a lie about the file. The test uses three positions with a floor of y=240: "x=250", "y=-250" and "y=6". Each should fail, and the warning should be checked on each.

The 1.x binary reader stores signed 16-bit fields. ParseProjectV1 should fail when the position word at 80+281 holds -300, and Open of that file should warn 1088. The heading word at 80+286 is different. A value of -5 there already loads as 0, and I keep that. Refusing files that load today would be a needless break. The test then runs the parsed data through WriteProjectV2 and ParseProjectV2. It checks that the heading is 0 and x is 750, so conversion is pinned to give the same numbers back.

Names are the other half. The loader's check on picture and program names currently sees the whole string. But a name is used only up to its first zero byte. So "..\0x" could pass as a plain name and then act as "..". The check has to look at the name as it will be used. The fuzz harness now compares the reread shape against project.shape.c_str() for the same reason. Names are held up to their first zero byte, so the project code should probably cut them there when reading, not only when checking.

In the test, the existing loop over const char* cannot carry an embedded zero byte. I change it to std::string literals with the s suffix, and add the "[go program]\r\ndef=..\0x" case. The other cases stay as they are, and each must still fail to open. Together with the fuzz target, this also pins that whatever a reader accepts writes back to a 2.0 file and reads back with the same position, heading, object count and shape name.